Today the main window owns the page being composed, and any code holding the main window can write to it. That includes the slot table, the two picture lists, the current slot number, the message code and the progress title, none of which announce a change. The small windows (the message window, the progress window) can only be built with a whole main window behind them, so they cannot be tested on their own. The page should be owned in one place and change only through its own operations, which report what changed. Everything else, the main window's public names included, should read it without changing it.

Right now Form1 holds a SlotTable m_slotTable and an Arrangement m_arrangement directly. It also has three plain public ints: aktuellesbild, fehler (a MessageCode) and Status (a ProgressTitle). The public references slots, ImageList1 and ImageList2 bind to the non-const records(), loadedPictures() and turnedPictures() of the table. So any window that reaches Form1 can overwrite a slot record, change a picture list or set the current slot, and nothing notices. moveToSlot writes aktuellesbild itself before refilling the controls. SyncCurrentSlot writes the checkboxes straight into the current slot's record through a mutable currentSlot(). refuseSlot assigns fehler directly. A window that wants to show the progress title has to be handed all of Form1 and read Status off it. That is why the progress window's tests need the full Form1 fixture.

I put the page state into its own QObject, ComposedPage. It owns the SlotTable, the arrangement, the current slot, the message and the progress. It changes them only through moveTo, takePicture, discard, setOptions, releasePicturesOfEmptySlot, arrange, setMessage and setProgress, and it emits a signal where something actually changed. Form1 keeps m_page as a member. I have to declare it before every reference that binds into it, because members initialise in declaration order. The old names stay as const references: aktuellesbild, fehler and Status bind to currentSlot(), message() and progress(), and slots, ImageList1 and ImageList2 bind to the const accessors of the table. Because the names stay, code that only reads them should probably keep compiling. Code that wrote through them will now fail to compile, and each failure shows me a place that must go through a page operation. I could have left the ints mutable on Form1 and added change notifications there. But then every window would still need Form1, and the small windows could still not be built on their own. I could also have made the SlotTable accessors const but left the table on Form1. That keeps the coupling and does not fix the three ints.

SlotTable itself loses its non-const records(), loadedPictures() and turnedPictures(). It gains setOptions(k, options), so the user's formats and checkboxes reach a slot without a mutable record. SyncCurrentSlot builds a SlotOptions from the controls and calls m_page.setOptions. ComposedPage::setOptions returns early when the options are equal, so syncing controls that still match the slot emits nothing. Command5 and Command6 call m_page.moveTo. moveToSlot becomes showMovedToSlot, which only refreshes the controls from the slot. It has to be connected to currentSlotChanged. moveTo also returns early when the target is already the current slot, so there is no needless repaint. currentSlot() on Form1 becomes const, because nothing should write through it any more.

The page print reads m_slotTable and m_arrangement by those names. I keep them as private const references into the page so the print code stays untouched. arrangement() forwards to the page. Command3 must now call m_page.arrange() in place of arrangePage followed by dropFromPage. I need to check that m_arrangementCount still counts each arrangement, and that Form1 gets a page() accessor for the code that needs to change the page.

Some edge cases need care. discard moves the later slots up, so ComposedPage emits slotChanged for every slot from k through kSlotCount, not only for k. releasePicturesOfEmptySlot emits only when one of the two lists actually lost an item. arrange compares each record before and after dropping and signals only the slots that differ.

Form4 should take the page and a plain parent widget. The tests then build a ComposedPage and a bare QWidget, and set the progress through setProgress. They should pin down that the title line follows the progress each time the window is shown, and that the hourglass stays. A Form2 test should check that the window shows the notice for the message code and that OK hands control back to the parent window.